Rename Selected is tested twice. The engine run tests build their own job for it, listing the folder and sorting the names themselves, which copies what the window does and can quietly drift from it. The window tests fill the job from the list's real selection. Rename Selected should be tested in that one place only, where its job comes from what the user selected. The window test should make clear that a selection covering both ends of the list, the first and the last file, is handled. The engine run tests should then cover Rename All alone.

The engine run test file exercises both rename runs on real trees. For Rename Selected it has a renameSelected slot that builds a RenameSelectedJob by hand. It sets folder and subDirectory to the first path segment of the tree, lists that folder through hostFileSystem(), sorts the names with SortNames and marks the chosen indexes as selected. It then runs RenameSelected against a FaultyFileSystem and compares the tree, the working name, anySelected and an empty notChanged list.

The trouble is that the job-building in that slot is a copy of what the window does when it turns the list's selection into a job. If the window ever fills the job differently, by sorting another way, treating the folder differently or mapping the selection to names another way, this test keeps passing against its own copy, which no longer matches real use. The window-level renameSelected test already drives the same run from a real list selection. It also checks what the user sees: the new names with nothing selected, the working name, and the window and the folder's recent entry following the folder's new name. That is the place where the job's origin is actually tested, so I want Rename Selected tested there and nowhere else.

So I drop the engine-level renameSelected slot and the RenameSelected.h include it needed. I rewrite the file's header comment to say it covers Rename All and that Rename Selected is tested where the window fills its job from the list's selection. I keep the engine-level test instead of turning it into a helper the window could share only if it added something the window test cannot. Since what it mainly adds is a second copy of the job-building, it goes.

The engine slot pinned some edge cases, and I have to think about where they go. It covered the first, middle and last of five, and the folder renamed before the first file, with later attempts finding nothing to change. It also covered only the folder, and nothing selected leaving even the folder alone. The one I most want kept is that both ends of the list count, because an off-by-one at either end of the selection mapping is the likeliest slip. I am making the window test's comment state that its selection takes the first and the last file. Whether the window tests already cover the other cases, including nothing selected and the folder-only option, still needs a look. If they do not, the cases belong in the window tests, not back here.

Nothing else in this file should change. The Rename All tests keep their stop and close checks and their status text as they are. The window test should pin down the first and last names converted, the working name being the last one converted, the list cleared of selection, and the folder's new name followed in the title and in the recent entry, which keeps its place.